The time server only knows whether it is synchronised. It cannot say how far its clock may be from true time: the root delay and dispersion gathered at its last sync, plus the moment that sync happened. Its answers should carry these figures, so clients can judge how much to trust them.

Today ChangeClockStatus hands its callback the status and a plain bool Synchronised, which is all the served state there is. This standalone program sets the address to 127.0.0.1 and marks the clock synchronised, so the service will answer. Once the service keeps a fuller served-sync record, a nested TTikkoraService::TServedSync, the bool parameter no longer matches. This program has to fill in the whole record instead. I could keep a bool overload for convenience, but that would let callers claim to be synchronised while leaving the delay and dispersion undefined, which is worse than stating them.

Here I set the record to synchronised, with the two figures at zero, probably delay and dispersion, meaning a perfect local reference. The sync time is now, taken from GetTickCount64, so I include base/Clock.h. Any other caller of ChangeClockStatus needs the same update. The tests should check the sync distance itself: the server's figures plus our round trip, and whole-second dispersion for Time and Daytime answers.